When a statement fails, callers learn only an error string and whether the connection was lost. They cannot tell a busy or locked database, which is worth retrying, from a statement that will never succeed. The SQLite connection needs to report what kind of failure occurred, the same as the other backends do, so spooled records and chip starts are retried or set aside correctly.

Right now the SQLite connection's exec clears rows and prepares the statement. When prepare fails, or stepping ends with anything other than SQLITE_DONE, it copies sqlite3_errmsg into error and returns false. The base class now keeps a protected kind_ for errorKind(), and sqliteCodeKind maps extended codes. I need exec to set kind_ to None at the start, so a success after an earlier failure does not report a stale kind. On a prepare failure and on a step failure, I set kind_ from sqlite3_extended_errcode rather than the primary code, because the mapping distinguishes cases like SQLITE_BUSY_SNAPSHOT and SQLITE_CONSTRAINT_UNIQUE.

One edge case is the step path. There ok can already be false from a bind or read inside the loop, and the step result may be a code that sqliteCodeKind maps to None, such as SQLITE_DONE. In that case I fall back to Refused, so a failure never reports None. The store and spool then read the kind. The test should show that inserting a duplicate primary key reports Refused.